On a high-DPI screen, child windows land in the wrong place and come out the wrong size. A child created with CreateWindowExW, or moved with MoveWindow, is placed using the given numbers as-is, as though they were widget units. Callers pass them in the parent's client coordinates, which are device pixels. A frame that sizes its view to its own client rectangle ends up with a view that does not cover that area. Child placement should honour device pixels, so a child fills exactly the client rectangle it is given, at every scale factor.

Today CreateWindowExW feeds x, y, w and h straight into setGeometry on the edge widget, or on the widget itself. MoveWindow does the same on rec->outer or the widget. When there is an edge, the inner widget is inset by rec->edge from those same raw sizes. Qt treats those numbers as logical units. Client rectangles reported back to callers are in device pixels. So at a scale of 2 or 1.5, a child moved to its parent's GetClientRect result comes out scaled, and the round trip fails.

I want both paths to convert the requested rectangle through the existing placement() helper before setting geometry. I pass it the parent widget and a RECT built from x, y, x+w, y+h, so it maps device pixels in the parent's client coordinates into the parent's widget space. The inner inset should then come from placed.width() and placed.height(), not from the raw sizes, so the edge stays consistent with the converted outer size. In MoveWindow I can use outerWidget(*rec) to get the widget that actually sits in the parent, instead of branching on rec->outer, and take its parentWidget() as the reference. I still need to check that placement handles a null parent sensibly, since top-level windows go through the same code. The defaulting of CW_USEDEFAULT and non-positive sizes stays as it is.

A test should create a parent, read its client rectangle, create a child, and MoveWindow the child onto that rectangle. The child's client size must then equal the parent's. A second move to a rectangle whose sides are multiples of 6 device pixels, which divide evenly at both 2 and 1.5, should give an exact width of 60 and height of 42.